Hex and S-record files saved by ordinary text editors are not handled reliably by the command-line file loading. An editor may put a UTF-8 byte-order mark at the start of the file, or leave records indented with spaces or tabs. Such files hold perfectly valid records. Loading them should succeed just like a clean file, for both Intel HEX and Motorola S-record input.

The record parsers probably expect each line to begin directly with the record start character, ':' for Intel HEX and 'S' for S-records. A leading UTF-8 byte-order mark (EF BB BF) on the first line, or blanks and tabs before a record, make the parser see an unexpected first byte, so the load probably fails. The fix belongs in the shared line reading before record parsing. It should drop a byte-order mark at the very start of the file and skip leading spaces and tabs on every line. Stripping only in one format's parser would leave the other broken. The CRLF handling these files already rely on should stay as it is. Other files that need changes still need a look.

To pin this down I add a TextLayout instantiation of the CmdLineFiles run cases with four files. BOM.HEX is the existing Records prefixed with a byte-order mark. IND.HEX indents records with spaces, a tab, and a mix of both. BOM.S19 is two S1 records behind a byte-order mark with no terminating record. IND.S19 indents its records, including the S9 terminator. All four must end in Success.